A job whose callable is `async def` cannot run today. The worker calls it, gets a coroutine back, and fails the run with a TypeError. Users who already run an asyncio event loop want to pass it as `Scheduler(loop=loop)` and have coroutine jobs awaited there. Those jobs should behave like synchronous ones. Retries and backoff, the execution timeout, listener events, counters and timings, and `last_run_at` should all still apply. A worker thread should not have to sit waiting for the coroutine to finish. Without a loop, the existing TypeError and its message should not change.

Right now a worker's turn builds the optional `RunEvents`, takes `started` from `previous_end` or a fresh monotonic reading, and calls `run_attempts`. That returns a finished `Outcome`. The worker then takes one clock reading for `last_run_at` and the duration, and records the run through `firings` and `observation`. Everything assumes the run ends inside the call. A coroutine result breaks that, so it can only be reported as an error. Awaiting it on the worker would mean blocking the worker until the loop finishes it, or running a loop on the worker thread. Both are wrong for an embedder who already owns a loop.

My plan is to let an attempt hand the run over. The embedder's host will sit in `SchedulerCore::deferral_host`, opaque to this code. When it is set, the worker passes `run_attempts` an `AttemptTracker` context, which I'll call `HandOver`. The callback can then ask it for `hand_over()` and return an outcome marked `handed_over`. When the worker sees that flag, it records nothing, resets `previous_end` because no end reading was taken, releases `params` and returns. When the host is null, no context is built and the synchronous path is unchanged.

The handed-over run outlives the worker's turn, so it cannot keep references into the turn. `HandedOverRun` copies the `WorkItem`, `max_retries`, `retry_backoff`, the attempt number, `started`, and the deadline looked up once through a new `ExecutionTable::deadline_of`. It holds a `shared_ptr<Shared>`, which keeps `firings`, `observation` and the sink alive. That requires `Shared` to derive from `enable_shared_from_this`. I still need to check that the pool actually owns `Shared` through a `shared_ptr`, because otherwise `shared_from_this` throws. `RunEvents` refers to its item, so I rebuild it against the copy `item_` and carry over `attempt`, `attempt_start` and `lateness`, rather than copying the worker's instance.

Retries move to the host. `attempt_failed` finishes the run once `attempt_` exceeds `max_retries_` or the stop signal is set. Otherwise it emits the will-retry event and returns the backoff in seconds: 0.0 when the backoff is zero, else `backoff_delay` for this attempt. `attempt_starting` bumps the count and emits the starting event.

Finishing can race between the loop and the watchdog, so an atomic `done_` decides who wins. `finish` records through `firings.complete` and adds timing to `observation` only if the completion was recorded. If it wasn't, the execution already timed out and the event is TimedOut. `time_out` on a watched item completes with the timed-out flag and no wall time. On an unwatched item it falls back to a plain failure "timed out". If the run is dropped unfinished, the destructor abandons the firing slot. It must not throw, so an `InternalError` there is caught and the slot stays taken.

Besides the worker-pool code, this needs `AttemptTracker` and the new parameter on `run_attempts`, which sets `context->attempt` before each call. It also needs the `deferral_host` field, `deadline_of`, the `handed_over` flag on `Outcome`, and the Python side: the `loop` argument, the coroutine host, and a note on the TypeError pointing at `loop=`. Tests should pin down several things. Without a loop, the TypeError message is unchanged. With a loop, a coroutine job completes and is counted exactly once. Retries follow `max_retries` and the backoff. A timed-out run reports TimedOut, and a later `finish` returns false. A run dropped unfinished frees its slot so the job can fire again.